A Windows container built by sfxpack shows the launcher's own icon and version information in Explorer. It should look like the installer it carries. Pack is getting the ability to carry over the program's icon and version resources, or to take an icon from a file. Once that exists, `verify` has to report where the launcher's face came from, the same way it already reports the execution level. It also has to check that the rebuilt image is one the Windows loader accepts. A container with a broken section table, resource tree or checksum should be reported as a problem, not passed as sound.

Today `print_summary` prints the program, the execution level when `launcher_level_line` finds one, then PATH, RIVOREV_DEPLOY, counts and signing. `run_verify` collects structural problems and adds `add_windows_program_problem` for a Windows launcher with a program. It then checks the signature digest. Nothing looks at the launcher's PE image as a whole. That was fine while pack only patched the manifest and checksum of an unchanged stub. Now pack may rebuild the resources as the image's last section, which changes SizeOfImage, the section table and the resource tree. Verify has to confirm that the result still loads.

For the summary, I print the lines from `container_face_lines(file, elements, launch.program)` right after the execution level. Building them in a shared helper lets `list -l` print exactly the same lines, instead of each command formatting its own. For the check, I open the file as an `image_file` and run `image_problems` over its source. Each result becomes a `check_problem::whole_container` entry, prefixed "the launcher's image: " so the user can tell it apart from catalogue problems. I keep the `image_file` in its own scope so it closes before the digest check opens the certificate table. I run the image check whether or not the launcher is signed or has a program. A broken image matters either way, though a non-PE stub probably should yield no problems there, which needs a look in `image_problems`.

The help text must name the new image checks: section table, SizeOfImage, alignments, a resource tree inside the image, and the checksum. The description of the sound output must add where the icon and version information came from. Tests should cover three cases. A container packed with the program's icon verifies clean and prints the face lines. One with a corrupted resource directory or stale checksum fails with the prefixed message. A non-Windows stub prints no face lines.